When a channel starts, the viewer first hears the stream's first sound track. The track they chose, for example a preferred language, only replaces it once the track list reaches the player and the selection is applied. This gives an audible burst of the wrong language at every tune and every handover. The stream's first sound should already be the chosen track. This applies both to a plain tune and to the warm handover pipelines.

Today the pipeline learns the track ids, and the selection goes through selectTracks, which calls applySelection only once the plugin has processed the listing. By then playbin has already picked a default audio stream and started playing it. So the choice always lands after the first sound. I want to decide inside playbin's "audio-changed" signal, which fires on a GStreamer thread. Playbin only emits it once it knows all the streams, so a current-audio set there is the first one heard. A round trip through the UI thread would be too late for that. So the plugin hands the engine a chooser in advance. It is a closure over a copy of its TrackChoice, because the live one belongs to the UI thread and would be read from another thread. The pipeline keeps the chooser under m_tracksMutex. In the handler I copy m_listed, apply m_marks, and take the chooser, all under the lock. I then call the chooser outside the lock and set current-audio only if the resolved index is valid and differs from what is playing.

Edge cases matter here. If no chooser is set or no listing has arrived yet, the handler returns and playbin keeps its default. An empty id resolves to no track and leaves playbin's choice alone. The chooser must reach every pipeline. GstPlayerEngine passes it at tune, and WarmPlayerEngine stores it for its cold engine and for each HandoverPipeline it starts. A test should pin that a stream whose preferred track is not first starts with current-audio on the preferred track.